The CLI import command has to build a throwaway user-settings record from the UserConfig data file just so ImportPackage can carry project values. Project values should travel with the magazine. Then import needs no user preferences file and cannot mix the two.

Today runImport creates a TMagazine and also a TUser opened on DataFolder() + "UserConfig". It passes both to ImportPackage along with the package path and the prompter. The TUser is only there to hold the imported project's values. That ties a plain import to the user's configuration file, even though the project values belong with the magazine. Across the codebase, project values are moving onto the magazine. Load, save, export and import take only the magazine, and TUser stays for true preferences such as adPosition, which the build still sets separately.

Here that means dropping the TUser and the settings/user.h include, and calling ImportPackage with the magazine, path and prompter alone. The refused-question reporting and its messages remain as they are. The export and fuzz callers need the same adjustment, while the build and site callers still make a TUser after loading and fill it from magazine.projectSettings(). A test should check that an imported package's project values end up in magazine.projectSettings(). It should also check that no UserConfig is read or written during import.